The main window is meant to be fixed at 380x480, but the window test only checks GTK's resizable property on the GtkWindow object. That flag can be false while the window manager still lets users resize the window, or resizes it itself, if the size hints that reach the X server do not pin one size. The test should check what the window manager actually sees once the window is shown: one fixed size, with equal minimum and maximum of 380x480. A regression in the real window behaviour would then fail the test instead of passing silently.

Right now `facts()` fills `resizable` from `gtk_window_get_resizable(window)`. That only reports what the widget was told. The fixed-size test asserts it is false while the window is still hidden. So the assertion is met as soon as the GTK property is set, whatever reaches the window manager. The thing users notice, being able to drag the window edges, is decided by the WM_NORMAL_HINTS property on the X window, and nothing checks that today.

I want to read the hints back from the X server. I'll add a small helper that takes the GtkWindow's GdkWindow, makes sure it exists and is an X11 window, and calls `XGetWMNormalHints`. It returns true only when both PMinSize and PMaxSize are set and min and max both equal 380x480. Then `resizable` becomes the negation of that helper. This needs the X11 headers and `gdk/gdkx.h`. Checking the GTK geometry API instead would repeat the current blind spot, because the question is what the server holds.

The main edge case is timing. Before the window is shown there may be no realized GdkWindow, so the helper returns false and the window counts as "resizable". For that reason the `resizable` assertion moves out of the hidden-state block and goes after the window is shown, next to the `maximize_decoration` check. If the test runs on a non-X11 backend the helper also returns false. I'm accepting that the test then fails rather than skips, because it is pinned to the X server; that choice probably deserves a second look. I also need to confirm that the harness flushes the X connection before `facts()` reads, so the hints are already on the server.

The test should pin down three things: after show, the X server sees exactly one fixed size of 380x480; the page's innerWidth and innerHeight are still [380,480]; and no maximize decoration is offered. I'll attach a message to the new expectation so a failure says the window manager was not given a single fixed size.